The configuration loader carries its own private routine for reading a file whole. That routine refuses folders, devices and pipes, caps the size, retries interrupted reads and explains failures in Russian. Other parts of the program need the same guarded reading, and copying it around would let the rules and messages drift apart. The goal is one shared way to read a regular file up to a caller-chosen limit, which the configuration loader then uses. Loading a configuration must behave as before: same refusals, same messages, same 16 MB ceiling.

Today the configuration loader has its own ReadWholeFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to turn away directories (reported as "это папка, а не файл") and anything that is not a regular file ("это не обычный файл"). It rejects a file whose size is above kMaxFileBytes. It then reads in 64 KB chunks, retries on EINTR, and stops with the same "too large" message if the content grows past the limit while being read. ReadError maps errno values to short phrases for the user. The limit is an off_t here because it is compared directly against st_size.

None of this is specific to configurations except the limit value and, perhaps, the wording of the "too large" message. So I am moving it into a shared reader in its own header. It will take the path, the maximum byte count and the output reason string, and the loader will call it as ReadRegularFile. I could instead have exposed ReadWholeFile from this file, but then other code would depend on the configuration unit just to read a file. Making the limit a parameter instead of a global constant keeps callers with different needs honest. Because the limit now crosses an API boundary, kMaxFileBytes becomes std::size_t. The shared code will have to compare it carefully against st_size, which is signed, so that neither a cast nor a negative size slips through.

Once the code moves, this file no longer needs fcntl.h, sys/stat.h or unistd.h. Whether cerrno, optional and filesystem are still used elsewhere in the file needs a look before I trim anything further. The refusal path in LoadFromFile stays the same: an empty optional sends the reason to Refuse.

One wording question deserves attention. The old message says "файл слишком велик для файла конфигурации", which names the configuration file. A generic reader probably should not say that. Either the shared message becomes neutral, or the loader wraps it. If the text changes, any test that matches on it has to change too. The edge cases must survive the move unchanged: a file that grows between fstat and the read loop, a nonexistent path or a path with a non-directory component (ENOENT/ENOTDIR), permission errors, a FIFO that must not block, and /dev/zero, which must be refused without being read.

Tests for the shared reader should cover these cases. A normal small file returns its exact bytes. A directory gives the folder message. A FIFO or character device is refused as not a regular file, without hanging. A missing file reports that it does not exist. A file one byte over the limit is refused, and a file exactly at the limit is accepted, which fixes the boundary as inclusive. A loader-level test should confirm that LoadFromFile still fills LoadReport::Why on a missing file.